The test sources don't survive a clang-format pass. Some statements run past the column limit, such as long QCOMPARE calls with their expected strings. Running the formatter over the test files also reflows the QTest `_data()` tables, wrapping the `<<` chains and breaking the one-row-per-line layout that makes the cases readable side by side.

I'd like the tests to be formatted consistently with the project style, with over-long lines wrapped, so the formatter can run on them cleanly. The hand-aligned data tables should stay exactly as they are written today.

Each `_data()` function in the script checker tests builds a table: a few `QTest::addColumn` calls, then many `QTest::newRow(...) << ... << ...` lines. Every row sits on one line so the name, input and expected verdict can be read across. A few rows are already split by hand with indentation, like the multi-line expected report in `runCountsLinesAndWritesSummary_data`. Elsewhere, plain statements exceed the column limit. One is the QCOMPARE in `reportLineColours` that checks the Accepted-coloured text " - Goto Command recognised. Label found.\r\n". The same pattern appears in the other test files: the check-command, editor, text-file and document-manager tests.

If clang-format runs over these files unguarded, it rebreaks the stream-operator chains by its own rules. It would probably pack or split rows unevenly, and the table shape that makes the cases scannable would be lost. Leaving the files entirely unformatted keeps the tables but leaves the long statements and blocks formatting as a routine step.

I'll fence every `_data()` body with `// clang-format off` at the top and `// clang-format on` at the bottom. The fence covers the whole table, from the first addColumn to the last newRow, and nothing outside it. In this file that means `verdicts_data`, `matchPastThirtyTwo_data`, `runCountsLinesAndWritesSummary_data` and `hostileLinesGetVerdicts_data`. The other test files get the same treatment.

I prefer this to fencing individual long rows, because whole-table fences are uniform and new rows added later are covered automatically. I also prefer it to loosening the column limit, which would hide the genuinely over-long statements. Outside the fences, the formatter's output is accepted as is. The `reportLineColours` comparison wraps its expected string onto a second argument line. In the other files, initialisers break before the `=` sign and long lambdas in `connect` move to continuation lines.

There are edge cases to watch. The markers must pair up, since a missing `on` would silently disable formatting for the rest of the file. Some tables contain a loop rather than literal rows, like the one iterating checker-cases folders in the check-command tests. Fencing the whole function keeps that consistent and costs nothing. Adjacent-literal tricks such as `"\xFF\xFE" "a\0\n\0"` in the editor tests stay untouched inside the fence, which matters because the formatter could otherwise join or split those literals oddly. The `_s` literals and digit separators in `hostileLinesGetVerdicts_data` are likewise left alone.

No behaviour changes. This is formatting and comments only, so every existing test should still compile and pass with the same data rows and expectations. The real check is that running clang-format over the test files afterwards produces no further changes, and that the tables still read one case per line.